The bridge core is tied to the desktop. It needs a Desktop at construction, it hardwires the "open" and "licenses" commands, and it drops handlers for any command outside a fixed list. Hosts should be able to register whatever commands they serve and keep desktop-specific handling out of the bridge itself.

Today `Bridge::create(desktop)` stores a `Desktop&`. The constructor preinstalls lambdas for "open" and "licenses", which call the member functions `handleOpen` and `handleLicenses`. `setHandler` silently ignores any name not in `kCommands`, and `receive` loops over `kCommands` before looking a command up. The result is that the bridge carries file-reading, licence and desktop code, and a host cannot add commands such as new app ones. I am moving open/licenses into free functions, `handleOpenRequest(desktop, ...)` and `handleLicensesRequest`, in a separate module. `Bridge::create()` takes no arguments. `setHandler` accepts any name, and `receive` just finds the handler, replying "unknown cmd" when it is missing or empty.

These tests build the bridge themselves, so their fixtures now have to register "open" (capturing `desktop`) and "licenses" explicitly. Otherwise the existing open/licenses expectations would fall through to "unknown cmd". A test should still pin that an unregistered or empty handler yields the "unknown cmd" error. It should also pin that registered open and licenses calls behave as before.